The header comments on the favourites declarations are incomplete. dropMissing does not say that it only applies when the data file holds records. The favourites layout comment leaves out where the category combo goes, that the manufacturer and year combos are hidden, and what "up" restores. Readers should not need the implementation to learn this.

Today the header says a missing game leaves the favourites when it is the selected one. It does not mention the condition that the data file holds records. That condition appears only in a comment above GameLists::dropMissing in the implementation. I will move that note into the header comment and drop it from the implementation, so the explanation lives in one place and cannot drift.

The layOutUp/layOutDown comment describes only the stretched favourites, the one-column game list at listLeft and the genre combo at genreLeft. As I read the layout code, "down" also places the category combo at listLeft and hides the manufacturer and year combos, and "up" puts them all back. I need to confirm this against layOutDown and layOutUp before writing it. This is documentation only, so behaviour does not change. A layout test could still check that after down and then up, the manufacturer and year combos are visible again and back at their places.